In the complete mode the main window does not fit the screen. The robot and track windows are stacked under the board and the scopes at least as large as the board, and the main window grows only as far as the screen allows. On a 1280x800 screen, or under a panel, the document area therefore scrolls and windows are cut off or overlap. Resizing the main window leaves the tiles where they were. The four windows should fill the screen's available area, side by side in two rows, with every control reachable. They should follow resizes until the user moves one by hand.

Today `appliqueMode(true)` shows the window, runs `organiser()`, shows the board normally and calls `placerRobotEtPiste`. That function puts the robot and the track in a row under the board, grows each to at least the board's frame size, and resizes the main window to the union of the four frames. The size is capped at the screen's available size minus the frame margins. It never shrinks anything to fit. When the screen is smaller than the union, the document area scrolls and part of the robot or track window is out of view. Nothing reruns this layout when the main window changes size, so the tiles do not track it.

The other files carry the fix: a new entry point, `organiserComplet(disponible)`, that gives the main window exactly the available rectangle and tiles inside the document area's viewport. The tiling reruns from the resize, move and event-filter hooks and stops once the user places a tile. The robot and track windows also get scrolling contents so a small tile does not crush their fields. Taking the available rectangle as a parameter, rather than always reading the screen, is what makes this testable. I can feed screen sizes that the test machine does not have, including one offset by a top panel. In this test file my job is to pin that behaviour down.

I want one helper, `fauteDesTuiles`, that returns an empty string when the layout is right and a reason otherwise, so failures say what broke. It checks that neither scroll bar of the document area is visible. Each sub-window must be visible and wholly inside the viewport rect, and no two may intersect. The order must hold: scopes right of the board, track right of the robot, robot below the board, track below the scopes. Checking relative positions rather than exact pixels keeps it independent of style metrics.

`modeCompletALEcran` is data-driven over 1600x1000, 1280x800 and 1280x768 starting at y=32. For each, it loads the example track and applies the complete mode. It then calls `organiserComplet`, processes events, and compares `frameGeometry()` to the rectangle and the helper to empty. Then comes the harder case. With the track editor open, it steps through every robot tab and runs `defautsDeMiseEnPage` on all four windows, since a tile can fit and still clip its own widgets. It also calls `montreOngletRobot(2)` and `montrePiste()`. They must activate sub-windows 3 and 4 without moving any tile or the main window, because the old code path reshuffled geometry when showing things.

`tuilesSuiventLaFenetre` covers the following behaviour. After tiling at 1600x1000, a resize to 1400x900 must still pass the helper, and the scopes must reach the viewport's right edge exactly. Toggling the speed bar changes the area's height, and the track must then reach the bottom edge. Last, I move the scopes 30 pixels left and resize again. The scopes must stay where I put them, since hand placement ends the automatic tiling.

Edge cases I keep in mind include the window manager adding a frame after showing. That is why the comparison is on `frameGeometry` and not `geometry`, and why a processEvents follows the tiling. A maximised or full-screen window is not resized by the new code, and these tests do not cover it. The test needs `fenetrepiste.h`, `rombo.h`, their ui headers and `miseenpage.h` for the layout checker. The Rombo and Piste test files gain narrow-tile checks alongside.